The workbook command reaches the desktop directly. It reads the Shift key from the application, shows messages through the global message call, opens workbooks with the desktop service, and runs its own file dialog. Tests can get past this only by setting a handful of public function hooks on the command. Other commands, such as the schedule dialog, are moving to one shared way of asking, telling and opening. The workbook command should go the same way, so that a test fakes the desktop once for the whole frame instead of patching each command. The status line should still report the workbook that was shown.

Today WorkbookCommand makes several decisions on its own. It checks QGuiApplication::keyboardModifiers() for Shift. It calls tessera::ShowMessage for errors and notices. It opens a workbook through QDesktopServices::openUrl unless the openUrl hook is set. It writes to the status bar only when someone has set statusMessage. It also carries askListFiles, askStop and runDialog as public std::function members that tests overwrite one by one. The effect is that every test has to reach into frame->workbookCommand() and patch it, and the real path depends on hooks that may be empty. An unset statusMessage, for instance, means nothing is reported.

I'll give the constructor a Prompts reference and a QStatusBar pointer. Shift state, messages, URL opening and the list-file question all go through m_prompts. The shown-workbook message goes to m_statusLine->showMessage with a 10000 ms timeout, and only when a status bar was passed, because some callers may have none. I could keep the hooks and have them default to the prompts object, but that leaves two ways of faking the same thing. It also doesn't match CScheduleDlg, which now takes a Prompts. So the hooks go, and listFilesDialog becomes a private askListFiles that builds a file question and hands it to prompts. The QFileDialog and QDesktopServices includes can then be dropped, and FileDialogFilters moves behind FileQuestions.

CMainFrame has to take a Prompts and pass it, together with its status bar, to WorkbookCommand. I still need to check the other construction sites. For the tests, a FakePrompts fixture should record opened URLs, return canned file lists through onOpenFiles, and fail opening through onOpenUrl. The tests should pin down that a selection opens exactly one URL, that a failed open gives the MsgWorkbookAppFailed message, and that the Shift comparison still drives the code list dialog once per workbook. That last test needs a new way to run the dialog, now that runDialog is gone.